The UI inspector panels (transform/element, button, slider and the rest) size their label column once, the first time a panel is drawn, and then reuse that width for the rest of the process. If the ImGui context, font or scale is different later, as when a test harness builds a fresh context or the style changes, the labels and fields can misalign because the width is stale. Each panel's label column should reflect the current UI state every time it is drawn. The touched inspector sources should also match the project's formatter output, so later edits don't pick up unrelated reflow noise.

Each inspector source has a small anonymous-namespace helper, Column(), that returns a const reference to a function-local static LabelColumn. The static is built from the longest label in the panel, "Button Shake Time On Hover " here and "Influenced By Transform " in the transform/element panel. Callers hold that reference and call methods such as Label on it for each row. Because it is a static, the object is constructed once on first use and then lives until shutdown.

The problem is that lifetime. A LabelColumn built from a sample string probably measures that string against whatever font and context are active when it is constructed. Caching it in a static freezes that measurement for the whole process. A second ImGui context, which a UI test harness creating and tearing down contexts per test would produce, or a later font or scale change, then keeps the first width. That gives misaligned rows, or depends on a context that no longer exists. Nothing about the column is costly enough to justify a process-wide cache, so I'd rather compute it per draw.

I'll make Column() return a LabelColumn by value, constructed fresh on each call, and keep it a one-liner with a short comment saying it is the panel's row label column. I considered keeping the static and adding an invalidation hook tied to context or font changes. That needs a notion of "when did the UI change" that the inspector doesn't have, and it is more code than the problem deserves. I also don't want to spread the label string across callers. Keeping Column() as the single place that names the widest label keeps the width source in one spot.

Callers need adjusting. In the transform/element file, UIEditTransform and UIEditElement bind `const LabelColumn& column = Column();`. That would still compile, since a const reference extends the temporary's lifetime, but I'll change them to hold `const LabelColumn` by value so the intent is plain. Anything that passes the column on, such as PlacementRows, takes it by reference and works unchanged. In this button/slider file I still need to look over every Column() call site. If any of them stores the reference past the full expression, beyond the direct local binding, it would dangle now, so those must become values. While I'm in these files I'll also let the formatter rewrap them: the state-node and no-data name tables, the Load Level help entry, the long FloatRow help strings, and the SetKnob ternary. The same goes for the texture editor and inspector lines in the other file. Those edits are whitespace only.

For testing, the panel tests drive the inspector through a harness across frames. The check worth pinning down is that a panel drawn in a fresh context still lays out its labels against that context: items found by label should sit at the expected positions and clicks should land on them. That should hold even when an earlier test already drew the same panel. Running the existing inspector tests back to back in one process would expose any leftover cached state.